On the shift dialog, pressing OK stores whether this computer is at the main location before the dialog closes. If the database is unreachable at that moment, the error escapes and the dialog never closes. It has no close box, so the user is stuck on it. I want OK to accept the chosen shift and checker anyway: show the database error and then close. This matters because a short outage should not lock someone out of starting work. While this is being done, the dialog's inline SQL should move out into the session's shared queries, as other forms are doing.

Today frmShift talks to the database directly in three places. Form_Load reads the three shift names from inventory..tbshiftdesc, using isnull to turn missing names into empty strings, and fills lblFirst, lblSecond and lblThird only when a row comes back. GetChargeSlipNumber looks up ChargeSlip in tbChargeSlipTerminal for gEmployeeCode. It shows "000001" when there is no row and otherwise formats the value as "000000". cmdOk_Click sets gCheckerID and gCheckerName, runs Pharma_SaveComputerLocation with 1 or 0 depending on optMain[1], and then calls unload().

The trouble is in cmdOk_Click. If the stored procedure call throws, unload() is never reached and the dialog stays open. It has no close box, so the user has nothing left to press. The checker globals are already set by then, so the only thing lost is the location write. The location that was stored before stays in place, since the dialog only writes back what it read. So I catch vb::AppError around the save, show its description with vbCritical, and call unload() in every case. I catch AppError rather than everything, because that is the error frmUserSetting's search catches for database failures. I still need to confirm that the new query helpers raise AppError when the server is down.

For the reads, I move the SQL into the session query layer, the same way other forms are moving theirs into the shell queries. That gives three calls. queries::shiftCaptions returns an optional of the three strings. queries::userChargeSlipCounter returns an optional double. queries::saveComputerLocation takes a bool. Returning optionals keeps the form's "no row" branches plain: labels stay as they were when there are no captions, and the charge slip falls back to "000001". Those rules have to carry over exactly. The isnull defaults in the SQL, empty captions and a NULL ChargeSlip read as 1, should stay inside the query. That way a NULL counter still formats as "000001", the same as a missing row. Once the form has no direct SQL left, the include of core/SharedConnection.h goes. The form then needs session/SessionQueries.h and platform/vb/AppError.h.

I am not wrapping the Form_Load or GetChargeSlipNumber reads in the same catch. A failure there happens before the user has committed to anything. Whether that path needs its own handling is a separate question, and I leave it alone here. The save is the one spot where a failure strands the user.

Tests should cover the following. The captions come back wrapped in "( " and " )", and the labels stay untouched when no row comes back. The charge slip shows "000001" both when there is no row and when the stored value is NULL, and a stored 42 shows as "000042". Most importantly, when saving the location throws, OK still shows the error, leaves gCheckerID and gCheckerName set, and closes the dialog.